The multicomponent saturation (mineral equilibrium) temperature estimate cannot cope with two common problems in geothermal samples. First, Al is often unanalysed or unreliable, so the Al minerals' curves are useless. Second, the aquifer liquid is often distorted by boiling, which removes water and CO2, or by dilution, so the mineral curves fail to converge. The user wants to fix Al by putting one chosen Al mineral at saturation at every temperature, and to optionally fit a water factor and a CO2 addback within given bounds. The reported Al and the fitted values should come back with the result.

Today `saturation` solves the reference state from the sample and then builds the curve inline. For each grid temperature it copies the reference, cools it, computes log K and log Q, takes SI, and gets the statistics over all chosen minerals. The sample's Al is used as given. If the water has no Al, no Al mineral gets an SI at all. Nothing can reshape the liquid before cooling. `estimate` also leaves minerals out one at a time from `res.minerals`. Once one mineral is pinned, that list would wrongly include it.

I'll start by moving the per-point work into a helper that both the curve and a fitting search can call. The grid temperatures also get their own function. For the Al fix I want to avoid re-solving at every point. Al is a trace constituent. Scaling every Al species by one factor leaves pH, ionic strength and the other species unchanged. So each Al mineral's log Q shifts by its Al(OH)4- reaction coefficient times the log of that factor. The log of the factor that brings the fixing mineral to SI 0 is -SI/ν. I apply that shift to every mineral with a nonzero coefficient. I set the fixing mineral's SI to exactly 0 so it isn't a rounding residue. The analysed Al is scaled by the same factor to report the implied concentration. Where the fixing mineral has no log Q, the Al is unknown, so I clear log Q and SI for all Al minerals at that point and don't pretend. A water with zero Al would give no Al speciation, so I substitute a trace value before solving the reference. That starting Al is what gets scaled.

The fixing mineral must be left out of the statistics, because its SI is identically zero and would drag the RMS down. So `point_setup.counted` excludes it. I pass `counted` into `estimate` for the leave-one-out loop and the statistics. It also should get no zero crossings in `res.equilibrium`, and therefore contributes nothing to the crossing median and IQR. It still stays listed in `res.minerals`. The fixed Al at the estimate temperature is interpolated log-linearly between the neighbouring grid points. It is empty if either neighbour has no positive Al.

For the water and CO2 fit I scale the non-volatile totals B to Fe by f and add CO2 to the total. The proton balance scales with f, because boiling removes only neutral reference forms that carry no protons. CO2 goes back as H2CO3 and leaves the balance alone. I also scale the species and ionic strength as starting values. The objective is the least RMS over the grid, which is a minimum over discrete points, so it is piecewise and not worth differentiating. I use a coarse 5×5 net over the bounded box, then a compass search with step halving over 5 rounds, clamped to the box. Each misfit costs a full speciation per temperature, so the fit thins the grid to about 12 temperatures and always keeps the last one. Without a finite RMS the misfit is infinity. The first net node is accepted anyway, so the search never returns an uninitialised best. An unknown that isn't fitted stays fixed at 1 or 0, and its step is 0, so it never moves.

Elsewhere, `saturation_result` needs new fields: `fix_al`, `al_fixed_mg_kg`, `fitted_water_factor` and `fitted_co2_mol_kg`. `saturation_choices` needs `fix_al`, `fit_water`, `fit_co2`, the water factor bounds and `co2_max_mol_kg`. The trace Al constant needs to be defined. I add `holds_al` so callers can check that a proposed fixing mineral actually contains Al; `saturation_checked` probably should use it. `<limits>` is needed for infinity.

Tests should check four things. With the fix on, the fixing mineral's SI is exactly 0 and it shows no crossings. Another Al mineral's SI matches a recomputation from the scaled Al. A water without Al still yields Al-mineral SI values. Without any fix or fit, results stay unchanged from before. A synthetic boiled liquid, when fitted, should recover roughly the water factor it was made with, and the fitted values should respect the bounds.